The lane and sequencer test file has drifted from its subject. Beside the tests of lanes, barriers and the sequencer, it holds the whole suite of in-process retries: pauses, give-ups, the hold on consumption while writes fail, and the split of an oversized bulk request. It also holds a test of the recounter's own thread. Someone looking for the retry or recounter tests won't find them where they expect, and this file pulls in aggregator, CAL and fake-store machinery it does not otherwise need. Each test should live with the component it exercises, and no test should be lost or weakened.

The file opens by promising per-document order and in-process retries, and it delivers both. Some two hundred of its lines are the Retry suite. That suite covers failures that may pass being retried until written, give-ups when the consumer closes or the service stops, bulk requests split on 413, events waiting behind a retried event in their lane, and the consumption hold ending with the last failure or a healthy store. Wedged among the Sequencer tests is also Recounter.ItsThreadRunsRecountsWhenDueAndAStopDropsTheRest, which has nothing to do with lanes. Because of these tests the file includes cal.h, recounter.h and worker_task.h and imports ClientOf, DoneLog, FakeES, ManualAggregator, Received and Reply. The LaneOf and Sequencer tests need none of these; they only need LogCapture and the worker pool.

I'll move the tests rather than rewrite them. The recounter thread test goes, verbatim, to the end of the recounter test file. That file's header already describes retries, dead letters and stop, so I'll extend its comment to mention the thread. It also has to say that this one test runs on the real clock, since the rest of that file drives a test clock. That file then needs <atomic> and <thread>, which the test uses for its done counter and its polling sleeps.

The Retry tests go to their own file, retry_policy_test.cc, along with the helpers only they use: kUpserted, FastRetries and BulkUpTo. I'm not folding them into the recounter or aggregator files. TheEventsBehindARetriedEventInItsLaneWait builds a full CAL with workers and a sequencer, and the hold tests talk to the gate, so they form a topic of their own. The new header comment here should point readers there, noting that retries keep their lane waiting. That is the one link back to this file's subject.

With the tests gone, I'll trim the includes and using-declarations to what the remaining tests touch. <functional> probably came in with the retry and recounter code too. I need to check that no LaneOf or Sequencer test relies on it transitively before dropping it. The same check applies to the project headers: the remaining tests use Sequencer, pool::Task and LaneOf, which should come through lanes.h and worker_pool.h. The using list shrinks to LogCapture.

There are edge cases in the move. The moved tests must keep every assertion exactly: the four-call 503/429/403/200 sequence, the three warning lines for offset 9, the give-up counts, the order "first"×4 then "second", the 413 info line, and the single error line per chunk. The retry tests depend on the aggregation testing helpers (ManualAggregator, DoneLog, the FakeES from test_support.h). The new file must import those the same way. The build file has to register the new test source, or the suite silently vanishes, which is the one real risk here.

To verify, I'll check that the total count of tests across the three files equals what existed before. Every Retry test and the recounter thread test should be found and pass in their new homes. The Sequencer tests, including DropAtStopCountsWhatWaitedBehindOthersAndCallsEveryFinish and ATaskThatThrowsCountsAsFinishedAndItsLaneGoesOn, should still compile and pass with the lighter include set. A clean build without the dropped headers shows nothing here depended on them.